Starting a song is handled by one large switch in the song opener's play routine. Each media kind (video, MIDI, Flash, audio) has its own hand-written start-up sequence there. The zip-song path repeats part of that sequence separately once the archive is extracted. The result is that the way a song of a given kind begins lives apart from the rest of that kind's behaviour (stop, pause, resume, and so on), and the zip path can drift from the normal one. Each media kind should own how it starts, so that a direct song and an extracted zip song begin the same way.

Today SongOpener::PlayFile classifies the path with ClassifySongPath and then switches on the result. For a video it stops the current song without bringing the background video back, sets the kind to video, makes sure a video player exists, marks the window seekable, sets the media path, loads lyrics and calls StartVideo(false). For MIDI and audio it marks the window not seekable, stops the current song with the background returning, sets the kind and calls PlayMidiFile or PlayAudioFile. Flash has its own branch that keeps a movie's view when one Flash song follows another. ZipSongs::Finished repeats the MIDI/audio part by hand. Meanwhile every kind already has a MediaAdapter with Offers, Stop, Pause and Resume. The start is the one step that sits outside the adapter.

I'll add a virtual Start(path) to each adapter: AudioMedia, MidiMedia, VideoMedia, FlashMedia and ApplauseMedia. The bodies move in from the switch almost unchanged. The steps they need still belong to the opener: StopCurrent, PlayAudioFile, PlayMidiFile, EnsureVideoPlayer, LoadSongLyrics and SongFailed. So each adapter takes a SongOpener& next to the PlaybackContext, and MediaAdapters passes it through its constructor. SongOpener builds MediaAdapters with *this. That is fine because the adapters only store the reference and don't call through it while the opener is being built. The header gains a forward declaration of SongOpener, plus includes for the song path kind and program state. For ApplauseMedia, Start is simply the applause file played as its own kind through the opener.

Choosing the adapter needs two lookups that Current() can't give me, since Current() depends on what is playing now, not on the incoming song. ForSong(SongPathKind) maps video, MIDI, Flash and audio to their adapters and returns null for a zip. A zip has no adapter, so PlayFile keeps its seekable/playZip fallback for that case. ForKind(MediaKind) maps a kind to its adapter, with audio as the default whatever picture goes with it. Current() then becomes ForKind of the current kind, swapped to the cdg adapter when an audio song is in CD+G lyric mode. That keeps Current's behaviour as it was while letting zip extraction use SongOpener::StartAs(kind, path) → ForKind(kind).Start(path). Routing through ForKind instead of Current matters. Current reflects the song that is stopping, and for a new audio song I want AudioMedia::Start, not whatever CD+G state the last song left.

Video needs care. The old branch set videoIsBackground_ = false and called StartVideo(false), both private to the opener. I'll wrap them in SongOpener::StartSongVideo(), which also calls EngineStarting before clearing the flag. VideoMedia::Start then asks for a failure status when it returns false. The rest of the order stays as before: the seekable flag, the phase, SetMediaPath before SetPath, and the background source set to 0. StopCurrent still calls Stop on the current adapter. The opener's stop logic is also getting a stopped-state check, which I need to look over so that a Start following a stop doesn't stop twice.

An alternative is to have the opener keep the switch and only let zip call into it. That keeps the per-kind start knowledge outside the adapters and leaves two entry points to keep in step. With Start on the adapter, both PlayFile and the zip path share one way in per kind.

Tests should pin down a few things. ForSong returns null for a zip and the matching adapter for the others. Current still gives cdg for audio in CD+G mode and audio otherwise. A zip containing MIDI or audio ends up with the same kind, path and stop behaviour as playing that file directly. A failed video start still reports cannot-play, and a missing Flash hook still reports no-Flash.